The port layer's umbrella UI header exposes windows, menus, painting and message boxes, but not dialogs or the messages that controls exchange. Code that builds or drives dialogs has to reach for extra headers. Including the one umbrella header should be enough to use dialogs and control messages.

The aggregate header pulls in the UI pieces: accelerators, device contexts, GDI objects, cursors, fonts, GDI+ and so on. Its top comment describes the window station as windows, queues, timers, modal loops and the presenter. Dialog support is arriving alongside it. The presenter is gaining a ModalDialogShown(HWND) hook, and its default does nothing. Code that includes only this header would then miss the dialog and control-message declarations. I am adding includes for Dialogs.h and ControlMessages.h, kept in alphabetical order with the others, and adding "dialogs" to the summary comment. The other option is to make each caller include those headers directly, but that goes against the point of a single entry header.

The two new headers have to exist and compile on their own. Their relative order should not matter, but I should check that neither depends on something only included later. A test should include just this umbrella header, then reference a dialog function and a control-message constant, and confirm the build succeeds.